The 2048-byte logical sector size and the raw 2352-byte size are written out again and again: as literals in headers and as private constants and ceiling helpers copied into each writer source file. Give these sizes one shared definition, so the copies cannot drift apart and every file uses the same values.

In this header, BlockMapping defaults BlockSize to a literal 2048, and kSystemAreaBytes is 16 * 2048. The matching source file keeps its own kSector = 2048. Several writer sources each define a private kSectorBytes = 2048 along with their own SectorsFor rounding helper, and the CIF container hardcodes 2048 and 2352 as its block-size bounds. None of these is tied to the others. I want all of them to use one platform header, sector_geometry.h. Here that means including it and building BlockSize's default and kSystemAreaBytes from kSectorBytes. The values stay the same, so MappedFileOffset, MappedLogicalSize and the rest keep their results.

The other files must move to the shared constant and helpers. Their include paths also become fully qualified alongside the new platform include. One helper returned uint32_t and another returned uint64_t, which is probably why the shared header needs a wide variant, SectorsForWide, for the generators. A test should check that kSystemAreaBytes is still 32768, that a default BlockMapping has a BlockSize of 2048, and that the mapped offsets come out unchanged.